The default calibration of an uncalibrated channel (zero offset 200000, 400000 at 25 °C, B constant 3977) is written out by hand in several places: the settings loader, a test's helper that converts temperature to a window sum, and a test that fills the channel table. These copies can drift apart. There should be one source for the default. Separately, a caller that prepares a new channel table, for example the calibration wizard, needs to save that table before it replaces the live one. That way a failed save leaves the program's settings untouched.

LoadSettings passes literal defaults to ReadInteger: 200000, 400000, 25 and 3977. It then turns them into the in-memory form, with relative counts through WrapSub and kelvin through WrapAdd with KelvinOffset. Elsewhere, code repeats the converted values (200000, 200000, -200000, 298, 273, 3977) by hand. That is two representations of one fact kept in sync manually. I want a single constant in the file's own units, DefaultCalibration. LoadSettings reads its fallbacks from it, and a constexpr DefaultChannel derives the in-memory channel from it. The other users then use the derived channel and no longer copy numbers.

I keep the constant in file units, not as a TKanava. The loader's fallbacks are file values that still go through the wrap conversions, so storing the converted channel would force the loader to convert backwards. Count2 and Temp2 keep their zero fallbacks. That means k.Count2 becomes -Count0, which is not greater than 0. ComputeB is skipped and the default B stands. DefaultChannel mirrors this with -d.Count0 and KelvinOffset.

SaveSettings today iterates Kanavat directly. I split it so the real work takes a const std::array<TKanava, 4>&, and the no-argument form forwards Kanavat. Changed is still cleared and the existing file is still read and rewritten in full. A caller can now save a candidate table and assign it only if no EIniFileException is thrown. Tests should pin that a file with no section loads exactly DefaultChannel(), and that saving an arbitrary table writes its values and not those in Kanavat.